The rectangular section reader no longer rejects concrete strengths above 90 MPa. Entering an fck such as 100 MPa goes straight to dimensioning instead of stopping with the "Fck MAIOR QUE 90 MPa … IMPOSSÍVEL DIMENSIONAR PELA NBR6118:2014" error note. NBR 6118:2014 does not cover that range, so the limit has to be enforced again.

In LeSecao, fck is read with e.NumeroSI and immediately passed through ComoLidoEmMPa before being stored in s.fck. The 90 MPa limit check then divides s.fck by 1e6, which assumes s.fck is still in pascals. Judging by its name, ComoLidoEmMPa probably returns the value in MPa (or some scale other than Pa), so dividing again by 1e6 leaves a tiny number that never exceeds 90 plus kToleranciaDecimal. The guard can't fire. I'd like to confirm exactly what ComoLidoEmMPa returns.

I could rewrite the comparison against s.fck in its converted unit. But then the check depends on whatever convention ComoLidoEmMPa follows. Instead I'll keep the raw SI value in a local, fckLido, and compare fckLido / 1e6 against the limit. That keeps the original Pa-based arithmetic correct no matter how s.fck is scaled, and s.fck and ExigePositivos stay unchanged. Other readers that use ComoLidoEmMPa with a similar limit check probably have the same fault and should be checked.

A test should feed an fck of exactly 90 MPa and confirm there is no error note. It should feed something clearly above 90 MPa and expect ParaComNota with kNotaErro. A value just inside the tolerance band should also pass.